Building a render theme can become very slow when a nested rule and one of its ancestors both list many keys or values. The step that drops a nested rule's key or value condition, when an ancestor already guarantees it, asks the nested rule's matcher about each of the ancestor's entries in turn, and each question walks the whole list. Long lists turn this into quadratic work. I want the same conditions dropped as today, with one pass over each list and a bound on the total work across a theme, so a crafted theme cannot stall loading.

Today `RuleBuilder::build` calls `RuleOptimizer::optimize(matcher, ruleStack)` for the key matcher and then for the value matcher. The optimizer replaces a condition with `any()` when a positive ancestor on the stack already covers it. To find that out it asks the new matcher, through its `matches(tags)`, once for each ancestor entry, and each of those calls walks the matcher's own list. With two lists of a hundred thousand entries that is on the order of ten billion string comparisons for one rule, and a theme can repeat such rules many times.

I want the optimizer to decide coverage by comparing the two lists directly, building a set from one and going through the other once, and never to call `matches` on the new matcher. I will also give it a budget of lookups, passed in by reference, so the total work stays bounded. `RuleBuilder` will take an optional pointer to a budget shared across the build. When the pointer is null it falls back to a local budget of `RuleOptimizer::MAX_COVERAGE_LOOKUPS`, which keeps existing callers working. The handler will probably pass one counter for the whole theme, and I still need to check that. Once the budget runs out, the safe result is to keep the condition. That costs a little speed at render time but never changes what matches.

The decision must stay exactly what the matchers' own coverage check, `isCoveredBy`, says. Some edge cases need care. Duplicates in the ancestor list ("a|a|b" against "b|a") still count as covered. Extra child entries ("x|b|y|a" against "a|b") do not stop the drop. An empty entry is a real value: "|a" is not covered by "a" or by "a|". It is covered by "a||x", whose empty middle entry matches. Comparison is case-sensitive, so "A" and "a" differ, and "ab" is one entry, not "a" plus "b". So I split with `RuleBuilder::split` exactly as the builder does and do not trim or drop empties.

The new test builds a parent rule for each case under both "k" and "v". It wraps the child in a counting subclass of `KeyMatcher` or `ValueMatcher` that overrides `matches` and counts calls. It then checks three things. The optimizer returns `any()` exactly when the case says the condition is dropped. The counter stays at zero. For lists under a hundred entries, the ancestor's `isCoveredBy(child)` agrees with the optimizer. It also adds two long cases: a hundred thousand values against the same values reversed, which must be dropped, and the reversed list with its "0" entry replaced by "x", which must be kept. The long cases show the single pass finishes within one full budget and still reaches the right answer. Each iteration calls `onComplete()` on the parent, as the existing builder test does.

The other loading limits going in alongside this are file size, instruction count and declared entities. They are covered by their own tests elsewhere and do not change this one.